The per-character scan that classifies incoming lines by which marker letters they contain (letters_in) is on the hot path when parsing sensor output. It should do less work per byte so the parser keeps up with a fast, continuous stream. Results must stay identical.

Right now letters_in walks the text and runs an eight-way switch on every character. For each of 'L', 'o', 'k', 'R', 'v', 'r', 'C' and 'c' it ORs the matching letter bit into the result and ignores every other character. Over a long stream that is a branchy loop per byte. The switch is only a fixed character-to-bits map, so a 256-entry constexpr table built at compile time can replace it. The loop body becomes a lookup and an OR with no branches. Characters outside the set map to zero, which keeps their behaviour.

One edge case is that char may be signed. I have to cast each char to unsigned char before using it as an index, or bytes at or above 0x80 would index out of range. The enum values all fit in uint8_t, since c is 128, so the table can use uint8_t. A test should check that every letter sets only its own bit, that other characters and high bytes add nothing, and that mixed strings give the union of their bits. The in-memory line's repeat mode, which now loops `incoming` endlessly, probably feeds a benchmark of this path.